Unpacking a zip archive over existing files is destructive when something goes wrong partway. A member is extracted by opening the target with truncation and writing into it as data arrives. A damaged member, a read error from the archive or a full disk therefore leaves a half-written file where a good one used to be. Writing an empty archive has the same weakness. The old file should stay intact unless the new content was fully read and written. Error messages should also say why the write failed, not just that it did.

Today extractMember opens the target QFile with WriteOnly | Truncate before reading a single byte. It then copies zip_fread output in 64 KiB chunks. If zip_fread returns a negative value or a write comes up short, it throws. By then the previous file content has already been truncated away. writeEmptyArchive does the same with its 22-byte end-of-central-directory record. The error text there says only that the archive could not be created, with no reason attached.

The fix is to write into a temporary file beside the target and swap it in only after everything succeeded. The project already has lib/safe_write.h for this, so I use it instead of QSaveFile or a hand-rolled rename. For the single-buffer case, SafeWriteFile takes the whole QByteArray and fills a reason string, which I append to the existing message. For streaming, SafeFileWriter gives open, write and commit, plus errorString. If an exception fires before commit, I expect the writer's destructor to discard the temporary file. I still need to confirm that in the header. SafeWriteMessage formats the failure consistently with other callers. Placing the temp file beside the target keeps the final step a same-filesystem replace, and QDir().mkpath runs first so that directory exists.

Edge cases: the member-open failure still throws before anything is created. A zero-length member goes straight to commit and produces an empty file. The target path comes from names already filtered by isUnsafeName, so the temp file lands in the same checked directory. Commit can itself fail, for example on a read-only target or a rename problem, and that has to surface as an error too, not be ignored. Other call sites may still use plain QFile truncation and probably deserve the same treatment; that needs a look.

Tests should pin down these behaviours. Extracting a corrupted member over an existing file leaves the old bytes unchanged and leaves no stray temporary file in the directory. A successful extraction replaces the content exactly. writeEmptyArchive produces the 22-byte record and reports a reason when the location is unwritable.